The sources do not match the project's formatter settings. Several signatures wrap well before the column limit, and some switch statements put each case and its break on one line. Running the formatter therefore rewrites these files, and every real change carries unrelated whitespace churn. Reformat the move-ordering code and its neighbours to match the formatter exactly, with no change in behaviour.

In this file, generateStage writes its Quiets, QsCaptures, QuietChecks and default cases as one-liners, which the formatter expands. The appendStage and updateQuietStats signatures break after an argument that would still fit on the first line. The root cause is that the code was wrapped by hand to a narrower width than the configured limit, probably about 100 columns against a wider one. I take the formatter's output as the target and do not tune the configuration to the existing layout. That way every future run is a no-op, and the style does not depend on whoever last edited a function.

The same pass has to cover the matching header declarations and the enum comment alignment. It also covers search's searchChild, probCut and the pruning condition, the generator's switch and pawnGuarded, and the check-info code. The generator's header comment gets wrapped awkwardly and probably needs rewording by hand afterwards. Nothing semantic may move. The switch keeps the same cases and breaks, and the parameter lists keep the same order and types. No test pins down behaviour here. The useful check is that the engine builds cleanly, perft and bench node counts stay identical, and a second formatter run leaves the tree untouched.